Known-host entries are plain structs with public fields. Any code can edit an entry after parsing, so its id, fingerprint and raw line can drift apart. Each entry should become an immutable value, built once from its parsed fields and read only through accessors. Parsing, searching and the app model should behave as they do now.

Right now SSHKnownHostEntry is default-constructed and filled in field by field, both by the test helper knownHostEntry (lineNumber, hosts, keyType, publicKeyBase64, fingerprint, rawLine, id) and by the entry tests. Callers read entry.id and the other fields directly. I want the type closed. The plan is a nested Fields aggregate that holds the parsed values, an explicit constructor that takes it, and read-only accessors. Construction in one place also gives the parsing code room to change internally. The parser is probably moving toward decoding from UTF-8 bytes and a cheaper case-insensitive search, without copying every field on each key press.

The helper keeps the same signature and the same derived values. It fills a Fields, computes fingerprint, rawLine and id from it as before, and returns SSHKnownHostEntry(entry). Every test that reads members needs to switch to accessor calls, for example id() in the model tests and lineNumber() and rawLine() in the parser tests. The existing expectations should still hold unchanged: parsed fields, ids built as line:fingerprint:hosts, fingerprints matching ssh-keygen, and selection after load and delete.